Several per-feature operations, such as drawing the highlight for a selected feature, hit testing, bounds expansion, details text and attribute lookup, each switch on the feature kind and static_cast to the concrete type by hand. Every operation repeats that dispatch, and a cast that doesn't match its case would go unnoticed. When a new kind is added, every switch has to be found and updated. I want the selection highlight to dispatch the same shared way as the other operations, with unchanged visible behaviour for lines, polygons and points.

Today DrawSelected switches on feature.FeatureKind. For Line it casts to TKDKLine and returns early when LineTag exceeds codes::kLastDrawnLineTag. Otherwise it clears the brush, sets the pen width to 2 when Width is 0 and otherwise to the larger of 2 and the screen length of the width, and draws the polyline. For Polygon it clears the pen and fills the ring. For Point it draws a marker at the projected position. Every other kind draws nothing. The casts are trusted to match the case labels, and this same switch shape appears in hit testing, details and record lookup too.

The sibling files are moving to VisitFeature with a generic lambda and overload sets, so I'll do the same here. I'll keep one drawSelected overload per concrete type in an anonymous namespace, plus an unconstrained template that does nothing as the fallback. Overload resolution prefers the non-template exact match, so Line, Polygon and Point get their bodies and everything else, such as Attribute, Node and Network, hits the empty template. I could keep the switch and just tidy the casts, but that leaves the same duplication as before. An if constexpr chain inside the lambda would also work, but overloads read more like the other files. Keeping the helper lowercase and file-local avoids clashing with the public DrawSelected and with the existing Draw overloads.

One edge case to watch: the fallback template must not swallow a concrete type because of a signature mismatch, such as a missing const on the reference. If it did, that kind would silently draw nothing. A test should check that a line, a polygon and a point each still produce their highlight. It should also cover a line whose tag is above kLastDrawnLineTag, which should draw nothing, the zero-width line, which should get a pen width of 2, and an attribute record, which should draw nothing.